The Wi-Fi lookup by interface name only works against a live nl80211 socket, so decoding the interface reply and the scan dump cannot be exercised without real hardware. I want the same decoding to be usable on recorded replies: whole datagrams with netlink headers, as captured from the GET_INTERFACE request and the GET_SCAN dump. It should fill in the SSID and BSSID exactly as the live path does, and report when the recording holds no interface reply for the given index. This lets tests cover the parsing with fixed byte captures.

Right now `interfaceWithName` sends the two nl80211 requests through `nl.transact`, and all message filtering lives inside the callbacks. The GET_INTERFACE callback checks the message type against the family id, the minimum `GENL_HDRLEN` length and the `kCmdNewInterface` command byte. It then calls `parseInterfaceReply` straight into `wifi.ssid` and sets `known` from the parse result and the index match. The scan callback only runs `parseScanEntry` when no BSSID has been found yet. None of this can be reached without a socket, so I want a function that takes the two recorded buffers and reuses `netstate::forEachNetlinkMessage` to walk the datagrams.

I don't want to copy the filtering. I'll move it into two small helpers, one per message kind, and have both the live path and the replay path call them. That way the tests cover the exact conditions the live code uses. I'll declare the replay function in the header beside `interfaceWithName` and document that it takes whole datagrams, not payloads.

Moving the code changes two things slightly, and I'll make both on purpose. First, the SSID now goes into a local and is copied to the output only when the replied index matches. Before, a reply for another index could leave its SSID in `wifi.ssid`. Second, `known` is combined with `||`, so a later unrelated message can't reset a match that already happened. Before, each matching-type message overwrote it. On replay I stop the walk once the interface is known. I look at the scan dump only after that, and return false without touching the BSSID if no match shows up. Messages that are too short, have a different type (such as errors or done markers) or carry another command are skipped.

Tests should feed a captured interface reply followed by a scan dump with several entries. They should check that the SSID and the first BSSID `parseScanEntry` accepts are kept, and that later entries don't replace it. They also need to pin down these cases: a reply whose ifindex doesn't match returns false and leaves the SSID empty; a buffer with only a non-family message returns false; and a truncated message shorter than `GENL_HDRLEN` is ignored without reading past the buffer. The last case probably depends on how `forEachNetlinkMessage` bounds lengths, which I still need to check.